The resource-provider tests still hold their providers through the old test-only smart pointer, calling `SRefPtr<T>::Adopt(p)` and `.Get()`. The same holds in the application, named-value and translator tests. The library's own reference pointer is `SAutoRefPtr` with `.get()`, and its reference base is `TObjRefImpl`. Because the tests use a separate idiom, they do not exercise the pointer that real code uses, and they would break if the old helper went away. The tests should use the library's own reference-counting types. Their behaviour should stay the same, including taking over the reference that `CreateResProvider` or `new` already returns without adding a second one.

Right now `PeProvider` and `FolderProvider` get a raw `IResProvider*` from `CreateResProvider` and wrap it with `SRefPtr<IResProvider>::Adopt(p)`. `Adopt` means "take the existing reference, don't AddRef". The tests then pass `.Get()` into `SResProviderMgr::AddResProvider` and `RemoveResProvider`. `NewestProviderAnswersAndRemovalRestores` depends on the manager holding its own references and giving them back through `RemoveAll`. The counts therefore have to stay exact: one reference from creation, owned by the test pointer, and one per manager registration.

I want these tests on `SAutoRefPtr`, the library's own pointer. The catch is that assigning a raw pointer to it probably takes a new reference, the way the library's smart pointer usually does. If I wrote `SAutoRefPtr<IResProvider>(p)` straight from a freshly created provider, the object would end up one reference too high and leak. I still need adopt semantics, but `SAutoRefPtr` most likely has no static `Adopt`. That needs a look before I rely on it.

So I'll add a small shared test header, `AdoptRef.h`, with an `AdoptRef<T>(T*)` helper. It builds an `SAutoRefPtr<T>` that takes over the caller's reference, either by constructing it and then releasing once, or by attaching without an AddRef if the pointer supports that. Putting it in one header keeps the application, named-value and translator tests consistent. Those files have the same `Adopt` pattern, on objects from factory functions (`CreateTranslatorMgr`, `ITranslatorMgr::CreateTranslator`) in the translator tests and on bare `new`. I considered an `AddRef`/`Release` dance inline at every call site. It would scatter reference bookkeeping through the tests and make mistakes easy, so I'm not doing that.

The rest is mechanical. The helper return types and locals become `SAutoRefPtr<...>`, and `.Get()` becomes `.get()`. In the application tests, `CountingFactory` derives from `TRefCounted<IMsgLoopFactory>`. It should move to `TObjRefImpl<IMsgLoopFactory>` so it matches the library's reference implementation and works with `SAutoRefPtr`. I need to check that `TObjRefImpl` starts its count at one, as `TRefCounted` presumably did. Otherwise adopting a `new` object would destroy it too early, or never.

There are edge cases. `FolderProvider` may be handed a folder where `Init` fails. Ownership must be adopted either way, so the provider is still released. The same goes for `MakeTranslator` when `Load` fails. `SNullTranslator` is built with `new` and adopted the same way. In `SystemAndCachedCursors` and `UiDefinitionRedirectionFallsBackToTheElement`, the manager or managers go out of scope before or after the test's pointer. With correct counts the order does not matter. Returning `SAutoRefPtr` by value from the helper must not leave an extra reference behind either, so it should rely on copy elision or move.

The existing assertions are what pin this down. `RemoveResProvider` restoring the older provider, removing an absent provider doing nothing, and the "manager held its own references and gave them back" check after `RemoveAll` all depend on exact counts. So does `FindProvider` returning `pe.get()` after `AddResProvider` in the application test. If `AdoptRef` accidentally AddRefs, these tests will still pass functionally but leak. Ideally I'd run with leak detection, or add a check that the count is back at one after the manager releases.